Owner-drawn buttons do not tell their parent about a press, a release or a focus change the way the system does. Today such a change only schedules a repaint. The parent later gets one full drawing request, so it never learns which of the two changed. The system instead has the parent draw at once and names the change as a selection or a focus change. Parents written against the real system, and tests that run on both layers, expect that immediate, labelled drawing. Plain push buttons should keep painting as they do now.

Right now `SetPressed`, `WM_SETFOCUS` and `WM_KILLFOCUS` all go through `Redraw`, which only invalidates the button. The drawing happens later in `Draw` during a paint, and `Draw` always fills the `DRAWITEMSTRUCT` with `ODA_DRAWENTIRE`. The comment on `Redraw` presents this as a feature: several changes before the next paint become one `WM_CTLCOLORBTN`/`WM_DRAWITEM` pair. For owner-drawn buttons this differs from the system. There, the parent gets `WM_DRAWITEM` right away with `ODA_SELECT` or `ODA_FOCUS`. A parent that only redraws its focus rectangle on `ODA_FOCUS` then behaves differently on our layer. The shared test that sets focus and expects an immediate pair with `ODA_FOCUS` and `ODS_FOCUS` cannot pass.

My plan is to give `Draw` an `action` parameter that defaults to `ODA_DRAWENTIRE`, so the paint path stays unchanged, and to pass it through as `itemAction`. `Redraw` takes the action as well. When the button is owner-drawn and visible, `Redraw` gets a client DC with `GetDC`, calls `Draw` on it, and releases it. When the button is not owner-drawn, it keeps invalidating. For a push button, our own code does the painting, so there is no parent to inform and deferring costs nothing. Reusing `Draw` means the parent still gets `WM_CTLCOLORBTN` on the same DC first, and the font it selects is still restored afterwards. An immediate drawing therefore follows the same contract as a painted one.

Some edge cases need care. A hidden owner-drawn button should produce no drawing at all, so I return early when `IsWindowVisible` fails. `WM_KILLFOCUS` clears both `pressed` and `focused`, but I report it as `ODA_FOCUS` because the focus loss is the event. The `itemState` still carries the true state, since `Draw` builds it from `ButtonState`. `SetPressed` reports `ODA_SELECT`. Immediate drawing gives up the coalescing the old comment described, so both comments have to be rewritten.

Our layer has no `GetDC` yet, only `GetWindowDC`. I will factor the shared code into a helper that asks for either a client-area or a whole-window draw target, and declare `GetDC` in the windows header. Tests that read pixels through the client DC may need to switch to the whole-window DC if they read frame areas.

The tests should pin down that `SetFocus` on an owner-drawn button produces exactly one `WM_CTLCOLORBTN` then `WM_DRAWITEM`, with `itemAction` equal to `ODA_FOCUS` and `itemState` equal to `ODS_FOCUS`. A later invalidate-and-paint must still end with colours then drawing. The system may also ask for colours to erase first, so those assertions should allow extra leading `WM_CTLCOLORBTN` messages rather than an exact pair. The existing press, release and focus-loss state checks should keep passing.